The byte-corruption sweep always tries every byte of the image. On large images that is slow, even when split across threads, and there is no way to sample a subset or share the work across separate runs. It should be possible to sweep only every Nth byte, starting from a chosen offset. The default behaviour must stay the full sweep, and the reported number of changes must match what was actually tried.

Today `sweep` copies the image per worker thread. It walks positions `t, t + threads, ...`, tries the two changes per byte, and counts the outcomes per region. Afterwards it sets `result.changes` to `2 * image.size()`, which is only correct because every position is visited. I want to add optional `stride` and `first` parameters that default to 1 and 0, so existing callers behave exactly as before. I'm adding parameters rather than having callers pass a pre-filtered position list, because the per-thread loop already interleaves positions. Folding the stride into that interleaving is just a change to the loop bounds: thread `t` starts at `first + t * stride` and advances by `threads * stride`. Together the threads still cover exactly `first, first + stride, ...` with no overlap.

The change count now has to come from the positions actually visited. That is `ceil((size - first) / stride)` when `first` is below the size, and zero otherwise, so an out-of-range `first` doesn't underflow. A zero stride would loop forever. Callers probably need to reject it, and I should check where these arguments get parsed. Tests should pin down three things. Stride 1 and first 0 should match the old counts. A stride with an offset should give the exact `changes` value and report unnoticed offsets only at the selected positions. Results should not depend on the thread count.